Under Qt 6 the glyph rendering must give the same font files as under Qt 5. Today the renderer tests ask an instance of QFontDatabase for fonts and families, a style Qt 6 no longer favours. They also expect each glyph image to be QFontMetrics::height() rows tall with the baseline at QFontMetrics::ascent(). Qt 6 rounds those metrics differently, so small sizes would come out a row shorter than the files Qt 5 wrote. The tests should build under both Qt versions and pin image sizes and baselines to Qt 5's. They should also check a real Qt 5 render against what the running Qt draws.

The renderer tests build their fonts with QFontDatabase().font(...) and check the installed families with QFontDatabase().families(). In glyphImages every image must be QFontMetrics::height() tall. In baselineAtAscent the baseline is taken from QFontMetrics::ascent(). Under Qt 5 these integer metrics are the ascent and descent rounded up to whole pixels. That is what files written so far contain. Nothing checks a render against a file that Qt 5 actually produced.

Under Qt 6 the integer ascent and descent are rounded by Qt's own rule, not ceiled. At 8 px, which is DejaVu Sans at 6 pt and 96 dpi, every image would lose a row. Tests that take their expectation from QFontMetrics would still pass, because they follow the same drift. So they could not catch the very difference that matters. The renderer under Qt 6 is meant to take the ceiled ascent, so the tests must compute the expectation the same way and not ask the running Qt.

I add a small helper, rowsAbove, which returns qCeil(QFontMetricsF(font).ascent()). The expected height becomes that plus qCeil of the float descent. This is the value Qt 5 gives on its own, so the expectation is the same under both versions. For font lookup I route every call through one InstalledFonts wrapper with font, families and styles. That keeps the version difference in one place and out of each test. I apply the same swap in the reader, oftool and main window tests. The renderer's own handling of the Qt 6 ascent still needs a look, so that it really uses the ceiled value.

To anchor the tests to real output I add matchesQt5. It renders a few letters through produceFontFile at an explicit 96 dpi, so the result does not depend on the test process's settings. It then compares the file with a reference written by Qt 5's oftool render --dpi 96, kept under QMF_TEST_DATA. Under Qt 5 the bytes must be identical. Under Qt 6 that is too strict, because anti-aliasing differs slightly: Qt 6.4 draws two edge pixels of the DejaVu Serif 49 pt J one step more or less opaque. So there I read both files back through FontFileManager::fontFromFile. I require the same character keys and the same image size for each letter's first picture, which pins the height and so the baseline rows. Each pixel's alpha may differ by at most 4, and a failure names the letter and coordinates.

The cases are chosen to reach the edges. DejaVu Sans Book at 6 pt is the 8 px size where Qt 6's rounding would cut a row. Its letters are E, g for a descender, | for full height, and U+00C9 for an accent above the cap height. The 49 pt serif J covers a large glyph with the known edge-pixel drift. Both use explicit std::unique_ptr ownership so a failed read cannot leak.

The existing checks of width, horizontal advance and a blank space image stay as they are. Only the height expectation moves to the ceiled metrics. Together these pin three things: image heights equal to the ceiled ascent plus the ceiled descent, the baseline at the ceiled ascent, and a match with Qt 5 that is byte-exact under Qt 5 and within 4 in alpha under Qt 6.